When a history chart is saved as PDF, texts sized in points, such as the cursor's label and the key naming two parameters, come out far too large and can run off the page. The PDF should hold the chart as the screen shows it. Separately, an exported title should describe the zoomed view: its time range, and how many frames out of the total are shown.

Today RenderChartFile hands the chart to a QPdfWriter at the writer's own resolution of 1200 dots per inch, while the page is laid out in points at the chart's size. Painting the chart onto that page scales it up, so a font given in points grows along with it, 16 times over. The SVG generator works at one device pixel per point, so its output looks right. The smallest fix is to set the PDF writer's resolution to 72 so the two outputs behave alike, rather than rescaling each font or item. A test should save a PDF with the cursor label and two parameters' key showing. It should check that every word stays under a modest height, stays within the chart's width, and that the label and the key text are both present.

For the title, ExportTitle needs to know which rows are in view. I add ZoomedRows. It returns nothing when the user has not zoomed. Otherwise it returns the rows from 1 to m_rowCount whose key lies within the x axis range, including both bounds. HistoryTitle then narrows the time range to those rows and writes the count as "N of M frames".